The waveOut layer cannot pause or resume playback, and it cannot report what the default output device supports. Callers that use waveOutPause, waveOutRestart and waveOutGetDevCaps have nothing to call. I want pause/resume on an open stream and a basic capabilities query, so these callers work.

Right now the WaveOutDevice thread in Run waits until m_stop is set or the queue has a block. It then pops the front block and plays it. Nothing can hold the stream, so the only ways to stop sound are Reset and Close. I'm adding an m_paused flag guarded by m_mutex, with Pause and Restart to set and clear it (both refuse with InvalidHandle once closed) and IsPaused to read it. The wait predicate becomes m_stop || (!m_queue.empty() && !m_paused). The early return is then keyed on m_stop, not on an empty queue. Otherwise a paused stop would fall through and pop a block. This holds playback at a block boundary rather than mid-block. That is simpler than interrupting the sink, and it matches what the header comments promise. Restart has to notify m_wake, or the thread sleeps forever. Reset clears m_paused, so a write after a reset plays at once.

The C layer needs waveOutPause and waveOutRestart forwarding to the device, plus waveOutGetDevCapsA with a WAVEOUTCAPSA struct. That function accepts WAVE_MAPPER, -1 or 0 as the device ID and fills in fixed values. Tests should check several things. A write during a pause stays queued and plays after Restart. Close while paused with blocks still queued probably reports StillPlaying. Reset clears the pause. Pause after close gives the invalid-handle error.